When writing a JSON file fails after the temporary file is created, the temporary file (path plus ".tmp") is left behind. That happens when a write is cut short (for example, the disk fills), when sync or close fails, or when the final rename fails. A failed write should leave no temporary file and leave the target exactly as it was.

Today writeJSONFile streams the document into a temporary file and then fsyncs, closes and renames it. Only one failure path cleans up: when beforeRename refuses, it unlinks the temporary. Every other early return leaves the temporary on disk. That covers a failed writeAll (recorded in `written`), a failed fsync, a failed close and a failed rename. A leftover temporary wastes space, and a later reader may mistake it for real data. I want one helper, defined after fd and temporary exist, that closes the descriptor, unlinks the temporary and passes the status through. Every failure return then goes through that helper. Doing the cleanup there means it happens while the lock is still held, so it cannot race a concurrent writer of the same path. Closing fd before unlinking is fine even after a failed close, as long as fd.close() on an already closed handle is harmless; I should probably confirm that.

Tests should pin down two cases. The existing FailedRenameLeavesTargetAsItWas test should also check that path.tmp no longer exists. A new test should cap the file size so the write fails partway: the error message should start with "write " followed by the path and ".tmp", and afterwards neither the temporary nor the target should exist.